The umbrella header for the project data model only brings in images, frames, geometry, dividers, the image container, logged elements and the rectification queue. Code that needs the core model, its segments, core blocks, spacers or the depth log has to include those headers one by one. The umbrella header should cover them too, so one include gives the whole data model.

This header is a convenience aggregator. Its comment describes it as the project data model, and today it pulls in vekDateTime.h, vekElementManager.h, vekFlatUndistorter.h, vekImage.h, the image frame and geometry headers and vekProjectServices.h. The core-side pieces live in vekCoreModel.h, vekSegments.h, vekCoreBlocks.h and vekDepthLog.h, and the header does not include any of them. So the umbrella leaves out a real part of the model, and its comment is out of step with what "the project data model" should mean. I am adding the four includes and keeping the list alphabetical. I am also extending the comment to name the core model with its segments, core blocks and spacers. Spacers have no header of their own on the list, so they probably come in through one of the other headers. That is worth checking.

Because this is a #pragma once aggregator, adding includes adds no code of its own. The risks are an include cycle, if any of the new headers themselves include this umbrella, and name clashes between core and image headers. Both need checking. The test is simple: a translation unit that includes only this header should compile and be able to use the core model, segment, core block and depth log types.